When the server stops on a signal, an experiment tool call waiting its turn can take the lock as soon as the running experiment is ended, and start a fresh experiment that the stop then ends at once. Waiting calls should not start work once the stop begins, and each should be answered as cancelled by the stop.

Today, when a signal arrives, the watcher records the reason and calls `first()`, which presumably ends the runs. Only after that does it cancel `program_stop` and then run `stop_all(reason)`. While `first()` runs, nothing marks the stop as under way. So a call blocked in `ExperimentLock::acquire` can see the lock freed and begin. Also, because the program's stop is cancelled before the calls are, waiters woken by it are probably answered as the program's stop rather than as their own cancellation.

I can't cancel `program_stop` before `first()`, because `first()` probably has to end the runs before the program's stop reaches them. So I am adding a process-wide flag, exposed as `stopping()`, and setting it before `first()`. I am also swapping the order so that `stop_all` cancels the calls before `program_stop.cancel`. The destructor clears the flag so that a later StopOnSignals starts fresh. `acquire` has to refuse the lock while `stopping()` is true and keep waiting for the cancel. A test should check that a waiter never takes a lock freed during `first()`, and that it fails with its own token's cancellation.